The map diff tests build small hand-made maps, made of a few lines and things, with a helper that is private to one test file. Other test files that need the same small maps would have to copy it. This builder should live in the shared test kit so any test can use it.

Today the diff test file defines `smallmap` locally, next to `DuplicatesStacksAndNearestFirst`. It creates one sector and one sidedef. For each line it pushes two fresh vertexes with y negated and adds a one-sided linedef, with `leftside` set to -1. It then fills `things` with entries of every skill, again with y negated. Nothing else can reach it. The testkit header already gathers shared builders such as `wadof`, so I am moving the body there unchanged, under the clearer name `linesandthings`. The header needs `<array>` for the parameter types.

The tests keep their current behaviour. A `using testkit::linesandthings;` declaration replaces the local definition, and every `smallmap(` call becomes `linesandthings(`. The y negation and the single shared sidedef must stay exactly as they are, because the existing expected counts, such as the 64-versus-65 reach and the diagonal cases, depend on the coordinates the helper stores. The existing table-driven rows serve as the test that the move changed nothing.